The export engine can only append a copied source range at the file's current end. Some recordings need their bytes placed at a chosen position in an output file that already holds data. The copy may overwrite existing bytes, run past the end and grow the file, or start beyond the end and leave a gap of zeros. If the output cannot be positioned, the export must be marked as failed and nothing written. A stop request should behave as it does for ordinary copies. The disk-full export test should also stop doing its own resource-limit and signal setup.

Right now CTaskEngine::CopyDeviceRange holds the chunk loop itself. It reads the source in 1 MiB chunks aligned to the sector, fills unreadable bytes with zeros, and writes each chunk at wherever the TaskFile currently stands. The stop flag is checked before each chunk, but only when the range is longer than one chunk. Nothing lets a caller say where in the output a range should go. To add that, I move the chunk loop into CopySourceRange in the source layer, which takes a stop callback. CopyDeviceRange becomes a thin wrapper that sets exportWriteFailed when that copy returns false. The new CopyDeviceRangeAt seeks the output and then calls CopyDeviceRange, so the chunking, zero-filling and stop behaviour stay in one place.

I could have given CopyDeviceRange an optional offset. I keep it as a separate function instead, because every existing caller wants appending and shouldn't change. The positioned variant starts with the same guard: if length is at most zero or exportWriteFailed is already set, it returns at once. Only after that does it check the offset. A negative outputOffset, or a Seek that fails, sets exportWriteFailed and writes nothing. One result of that order is that an empty range never fails, even at a bad offset. A range at offset 0x40 with length zero must leave the file and the flag untouched.

Writing past the end depends on TaskFile::Seek followed by Write producing a hole that reads back as zeros. That is probably true for an ordinary file, but the test should pin it down rather than assume it.

The test prepares a file of 0x200 patterned bytes for each case and opens it read-write. It clears exportWriteFailed, sets the stop flag as the case asks, copies, and compares the whole file with an expected buffer. That buffer is the pattern with the source bytes laid over it at the output offset, and resized with zeros when the copy reaches past 0x200. The cases cover:
- the start of the file;
- a copy inside the existing bytes;
- a copy that runs over the end;
- a copy that starts past the end;
- a two-chunk copy of 0x100001 bytes, once with the stop flag clear and once with it set, where nothing should be written;
- an empty copy;
- a negative offset, which must set the failure flag.

Each case must also show whether exportWriteFailed ended up set or clear.

Separately, the disk-full export test currently saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. I'll move that into a fixtures::WithFileSizeLimit helper that runs a callable under the limit. That way the restore is written once and other tests can reuse it, and this file no longer needs sys/resource.h or csignal. The test still expects ExportFile to return -1 and fileCount to stay at 1.